Each time a device reports new meter levels, the mediator pushes them into the model at once. The message thread then wakes for every reading, even while the meters already redraw at their window's vertical blank and could pick the levels up on those frames. The mediator should let the meters collect waiting levels at their own frames while any of them do. When none do, levels should flow by themselves as they do today.

Today DeviceMediator subscribes to the device's metering and, in onMeterLevelsUpdated, calls m_model.setMeterLevels per role as each update arrives. The model now counts meters that collect and talks to a single MeterLevelsSource, so the mediator needs to become that source. I implement setMeterLevelsCollected to remember the flag in m_meterLevelsCollected and forward it to the device's setLevelsCollected. collectMeterLevels asks the device's collectLevels to hand over what waits. Both guard against having no device. Keeping the levels inside the device, not in the mediator, probably avoids a second buffer and a second wake-up. Whether the device keeps or drops a waiting reading on a toggle still needs a look.

The wiring has edge cases. In setModel I clear myself from the old model's hub before replacing it, then register with the new one. setMeterLevelsSource reports the current collecting state straight away, so the flag is right from the start. In setDevice, a newly attached device must take the remembered flag before metering listening begins, otherwise a device swapped in mid-collection would post on its own. The destructor clears the source first. clearMeterLevelsSource only forgets a source it holds, so a mediator that was already replaced cannot unhook its successor. Tests should pin down that a new device inherits the collecting flag and that destruction leaves the model without a dangling source.